The DOS settings routine does two jobs: it reads the country settings, and it also fills in the switch character and both name separators. Code that only handles archive names, such as the self-extractor, should not need the command-line settings. The separators should belong with the archive streams, and the settings routine should only load country data.

Today initDosSettings copies dateOrder, dateSep, timeSep and clock24 from the country data. It then sets settings.switchChar from dosSwitchChar() and derives settings.pathSep and settings.foreignSep from it. tukMain recomputes both separators after parsing anyway. The self-extractor and the block reader pull in console/settings.h only for the two separator fields. My plan is to turn pathSep and foreignSep into globals next to the other stream state, starting at '/' and '\\'. Then the self-extractor needs no setup. tukMain sets switchChar itself right after initDosSettings. The country routine keeps only its four fields, and the header comment and the declaration comment are updated to match.

Every use of settings.pathSep or settings.foreignSep has to move to the globals. That includes the switch parsing, extraction, the tree search, the block reader and the test helpers such as startFresh. The DosSettings test should check that dosSwitchChar() returns '-' and that the globals hold '/' and '\\', alongside the country values.